The analysis command dispatch table is empty. Choosing the relatedness analyses (between all individuals, within a group, between two groups, average between groups, average relatedness) does nothing. These commands need to reach their handlers so users can run the analyses from the menu.

Right now kHandlers is a zero-length array of Entry, and the comment above it says it holds one row per analysis command whose handler exists. So no analysis command is routed anywhere. The relationship handlers (OnBetweenAllIndividuals, OnWithinAGroup, OnBetweenTwoGroups, OnAverageBetweenGroups, OnAverageRelatedness) now exist in the genetics relationship commands header. The command ids are in the app commands header, so I include both and add one Entry per pair. I switch to class template argument deduction so the size follows the rows and doesn't need hand-counting.

The handlers record their own identifiers (kBetweenAllIndividualsId and the like) without seeing the command table, so the two sets of ids could drift apart without anyone noticing. Rather than making genetics depend on the app layer, I add a static_assert tying each handler id to its kCmd constant. A mismatch then fails at compile time. A test should dispatch each of the five command ids and check that the matching handler runs.